Rendering a logo at the largest console width and scale works, but a script with a very large number of rows has no upper bound on the picture size. The program attempts to build an enormous image, and what happens next depends on how the allocation turns out. Instead, such a picture should be refused. Nothing should be drawn, no file should be left behind, and the user should get a clear error saying the picture is too large. Ordinary sizes, including the widest console at the largest scale, must keep working. The tests should follow the rendering code's move out of the command-line layer.

Today grid_image clamps the scale, makes sure there is at least one column and one row, and then constructs a QImage of columns * kCellPixels by rows * kCellPixels. There is no upper limit. The number of rows comes straight from the script, so a long enough script asks for a picture that either fails to allocate or overflows the int arithmetic before anything is painted. Whatever QImage returns then flows on to write_png, which knows nothing about why the image is bad.

I want one place that works out the final pixel size from columns, rows and scale, and says whether it fits. grid_image checks it before building the image and returns a null QImage when it does not. write_png, given a null image, fails with a message containing "too large" and leaves the target path untouched. I prefer this to silently clamping or cropping the rows, because dropping part of someone's logo without telling them is worse than an error. It is also better than checking only in the CLI, since the render code is a library others call. The limit must still admit the widest console at the top scale for a normal handful of rows.

The tests move to the new render include. glyphOf now gets its picture through code_look instead of unpacking picture_for_code. The placeholder loop lists code 0 and no longer 96, probably because the code-to-picture mapping changed for those two codes; that mapping still needs a look. The new test should pin down four things. Four rows at full width and scale fit and draw a picture. Two thousand rows do not fit and give a null image. Writing that image fails with "too large" in the error. The file does not exist afterwards.